The table-driven tests for running a child command are hard to read. clang-format wraps every case that does not fit on one line across five lines: description, arguments, status, output and error. Rows in the same table then look nothing alike, and it is hard to compare cases or see which column a value belongs to. Each case should fit on one row so the table reads as a grid and a new case is easy to add. The formatter should keep that layout on later runs instead of undoing it. Test behaviour must not change.

In the CommandRunner test, ReportsStatusAndBothStreamsWhole builds an array of Case rows. Each row holds a description, a vector of arguments for kChild, an expected status, an expected output and an expected error. The short rows stay on one line. The longer ones, such as the invalid UTF-8 case, the signal case and the multi-byte case, have been broken apart by clang-format with one field per line. The cause is the column limit: the formatter splits any braced initializer that runs past it. Hand-joining the rows would not last, because the next format run would split them again.

I will wrap the cases array in clang-format off and on comments and write each case on a single line. The guard covers only the table, so the struct definition and the loop that calls TRBRunCommand stay under normal formatting. I could rename fields or move arguments into helper constants to shorten lines, but that adds indirection to test data that reads best inline. Raising the column limit would affect the whole project, not just this table. The parser test tables in the other test file get the same treatment, so the style stays consistent across test files.

I have to keep every value byte-for-byte when joining lines. That includes the escaped line endings in "  a\nb\r\n", the hex strings such as "41ff42", the UTF-8 escapes "\xE2\x80\x93 \xE4\xB8\xAD", the literal "$HOME *; echo 'x'", and std::to_string(SIGTERM) with 128 + SIGTERM. No case is added or dropped. The check is that the test still passes unchanged and that running clang-format over the file leaves the table alone.